When a file is updated by fetching only its changed pieces, the status text can only report a whole download: "受信中"-style counts or a total received size. Users see no sign that just part of a large file came down, or how that part compares to the file's size. The status should say so while receiving and when done.

The status text helpers only cover the whole-body case today. ReceivedSoFarText gives a running count. ReceivedText gives "受信 N バイト". TransferFailureText reports a failure with its status code and reason. The transfer side is gaining piece requests: TRangeRequest gets an optional last byte, and JudgePieceAnswer is added. Publishing is gaining chunk indexes, so a client can fetch only the changed pieces of a large file. For such a fetch, a bare byte count is misleading unless it is set against the file's full size.

I'll add two texts that follow the existing pattern of DecimalText joined with Japanese wording. One is the progress line, "差分受信中: fetched / file_size バイト". The other is the finished line, "差分受信 fetched バイト (全体 file_size バイト)". I'm adding new functions rather than changing ReceivedText, because whole downloads still use that one. The caller that drives the piece fetch probably still needs to be wired to these. A test should pin the exact strings, including the separators and the parenthesised total, for a few values such as zero and a large int64.